Dragging a selection, a row or a column past the edge of a grid only scrolls while the mouse keeps moving. Holding it still below or above the grid does nothing, which makes long drags tedious and unlike the standard grid. It should scroll one cell per tick of a repeating timer, in either direction, and stop when the button is released. Code that stops this scrolling by killing timer identifier 1 on the grid's handle should keep working. Separately, a masked in-place editor with an incomplete value can be left by arrow key, mouse click, Enter or Tab without complaint. It should raise the mask error and keep the editor, focus and caret on its cell.

Today `TCustomGrid::MouseMove` handles the selecting, row-moving and column-moving states by itself. When the point is outside the cells, it clamps it into `GridArea()` and takes the cell there. If the mouse is below or to the right of the area, it steps one cell further when there is one. So the grid creeps forward one cell per mouse-move event, and nothing happens while the mouse is still. No timer is armed anywhere in `MouseDown`, so nothing can drive a steady scroll.

I want a fixed-rate timer instead. `MouseDown` arms it when it enters `gsSelecting`, `gsRowMoving` or `gsColMoving`. `MouseMove` keeps only the job of picking the nearest visible cell and carrying the drag to it, through a shared `DragTo`. An `AutoScrollTick` moves one cell per tick toward the side the mouse is on, and `StopAutoScroll` ends it on release and in the WM_CANCELMODE/CM_CANCELMODE branch. The identifier stays 1 and the period is 60 ms, as named constants. The grid control's own dragging arms and kills that same identifier, so external code that calls `KillTimer(handle, 1)` must really stop the scrolling.

`Dispatch` has to check for this identifier before `scrollBars_.TimerMessage` gets the WM_TIMER. I still need to confirm that the scroll-bar timers never use 1 themselves. Edge cases: the tick must not run past the first or last row or column. The selection's far edge must follow the scroll, so its bottom stays at the last visible row. After release no further ticks may move anything. For row moving, the drop target has to be the row the timer brought into view, not the clamped cell from the last mouse move.

The mask side needs the same care. `KeyPress` on Enter calls `HideEditor` straight away. `DoExit` hides the editor when `goAlwaysShowEditor` is off. `MoveColRow` goes to `SelectCell` without asking the editor anything. I'll add a `ValidateEditor` that does nothing unless the editor exists, is visible, is Modified and is bound to a cell. Otherwise it calls the editor's `ValidateEdit` and lets the exception through. Before rethrowing, it puts the focus back on the editor if the grid is focused and the editor is not. Probably `ValidateEdit` also places the caret on the first missing place, but I should check. `MoveColRow` calls it only when the target differs from the editor's cell, so re-selecting the current cell never raises. Enter validates before hiding. `DoExit` validates and, on failure, focuses the editor again before rethrowing, so Tab away is refused. Validating in `MoveColRow` and not in each key and mouse path covers arrows and clicks at once, because both end up there. It also runs before `SelectCell`, so the current cell does not change.

The header comments should describe both behaviours: the drag helpers with the one-cell-per-tick rule, and `ValidateEditor` with its promise to stay with focus and caret on the missing place.

The tests should use the backend's virtual clock. With `goRowMoving` on, a selection dragged below the grid gains exactly five rows over five ticks, and its bottom tracks the visible rows. Moving above the grid takes two back. Release freezes it. A row dragged below lands at the last visible row after ten ticks. Killing identifier 1 mid-drag stops the scrolling. For the mask "000;1;_" with "1" typed, Down, a click on another cell and Enter each raise one "Invalid input value" box and leave row and column at 1, with the editor visible, focused and the caret at 1. Tab is refused the same way. After typing "23", Down stores "123" and moves to row 2.